Date checking is slower than it needs to be on large files, because every date value repeats string work that never changes. The Gregorian calendar is searched for by name on every call. Each candidate month is compared as text against the calendar's month names. A leading word made only of digits is still searched against the calendar names even though it cannot be one. Date checking should do less of this per value while giving exactly the same verdicts as now, so that validating big files stays fast.

Today `is_date` and `is_exact_date` both call `find_calendar("GREGORIAN")`, which scans `calendars7` comparing strings, and they do it for each date value that reaches that call even though the answer is fixed by the table. `is_date` also runs `find_calendar(w[0])` on the first word in every case, including the common day-first form where that word is a number. `is_month_of` then compares the word as a string against each of the calendar's months in `months7`.

I want the fixed lookups done once, at compile time. Making `find_calendar` constexpr lets the Gregorian index become a constant, and a `static_assert` turns a missing table entry into a build error instead of a silent -1. I prefer this to caching the index in a runtime static, which would still cost a guard check and would report a missing entry only at run time. For months, I pack up to 8 bytes of each name into a `uint64_t` once in a constexpr table, pack the candidate word the same way, and compare numbers. That is the same packing `find_tag7` uses for tags. Zero padding means "JAN" and "JAN" followed by a NUL pack to the same key, so I also compare lengths. Words longer than 8 bytes pack to all ones. That is only sound if every month tag fits in 8 bytes, which I believe holds for these short calendar month tags, but I still need to confirm it against the table.

I skip the calendar search when `w[0]` is all digits. That changes nothing as long as no calendar tag is all digits and `is_ext_tag` rejects digit-only words. In that case the code falls through to the Gregorian parse exactly as before. I should still check both assumptions.

Tests should pin down that verdicts do not change. They should cover day-month-year and month-year dates, calendar-prefixed and extension-calendar dates, and month words that share a prefix with a real month, are longer than it, or are exactly 8 bytes or longer. A month name with a trailing NUL must be rejected, and `is_exact_date` must behave as it does now.